The class-synthesis window's table is a plain QTableWidget that is filled cell by cell. Its numbers, its editable factor column and its saving to classe.tsv are handled by hand. We want the table to show a model of the class synthesis. The X11 clipboard test must keep proving that Ctrl+C in the table puts exactly the command-line text on the clipboard.

FenetreClasse is moving from a QTableWidget to a QTableView backed by a ModeleClasse. That model owns the synthesis and the table, reports refused values to the status label and saves through a callback. The X11 copy test still asks the widget for rowCount() and calls setCurrentCell(1, 7). Neither works on a view. The row count now comes from the model, so the test should read fenetre.Modele->rowCount(). I could have asked the view's model() and cast it, but FenetreClasse exposes Modele directly, and the other window tests are switching to it as well. Using it here keeps the suite consistent.

To select a cell I use setCurrentIndex with Modele->index(1, 7). Column 7 was the "k (s-1)" column in the old header. Whether it still is in the new column order is worth a check against Classe::Colonne. The includes have to follow the change: QTableView replaces QTableWidget, and ModeleClasse.h is needed. The test should still pin down three rows read within the wait, Ctrl+C sent with focus on the table, and xclip reading back the very bytes of the command-line synthesis. The copy path now runs through the view and the model, and the output must not drift.